Reading a file into memory costs more than it should. Every card on the board goes through this reader at start-up, and again on every punch. Opening through QFile adds its own path handling and asks for the file's size more than once before any bytes are read. With many small cards, that overhead adds up.

I want the reader to do only what is needed: open the file, ask its size once, read it, and close it. It must keep its current behaviour. The size limit is still enforced, including for pipes and endless devices. A missing file or a folder is refused with the system's reason. Sizeless sources do not keep oversized buffers.

Today `ReadFileBytes` opens the path with QFile in unbuffered mode. It asks `isSequential()` and then `size()` to decide the first buffer size, and reads in a loop. The buffer starts at the claimed size plus one byte. For sources with no size, it grows by doubling, at least `kChunk` (64 KiB) at a time, and the final count is checked against `maxBytes`. Read errors come back as `file.errorString()`. The logic is sound. The cost sits in QFile's layers: it builds its own representation of the path and queries the size several times. All of that is repeated for every card at start-up and on each punch. I want to keep the same buffer strategy but drive it with plain `open`, `fstat` and `read`.

I am choosing raw calls over tuning QFile because the sequential check and the size come together from a single `fstat`. `S_ISREG` decides whether `st_size` is trusted, and anything else counts as claiming no size, as before. The descriptor is opened with `O_CLOEXEC` and closed by a small scope guard on every return path. For messages I use `qt_error_string(errno)`, which gives the same system wording QFile would show, so users see no difference.

The edge cases need more care now that QFile is gone. On Linux, a directory opens fine with `O_RDONLY`, so I check `S_ISDIR` after `fstat` and fail with `EISDIR`'s text rather than reading it. A `read` interrupted by a signal returns `EINTR`, which must retry instead of failing. I am lowering `kChunk` to 16 KiB, since cards are small and growth doubles anyway. When a source claims no size, the doubling can leave capacity well beyond what arrived, so I squeeze the array after truncating. A file that grows while being read is still refused, because the loop judges by `done`. The raw POSIX headers tie this function to Unix-like systems, and I still need to check that the project builds nowhere else.

The tests already cover sizeless sources and refusing `/dev/zero` with the "too large" message, and those must keep passing unchanged. I will add one test that pins down the failures. Inside a temporary directory, both a non-existent file and the directory itself must return no bytes and set a non-empty error. That confirms neither case is silently read as empty.